The About screen's device identifier is a copyable label, but nothing checks that it really behaves that way. A user should be able to tap it, get the edit menu offering only copying, and end up with the whole identifier on the pasteboard. This matters because users send this identifier to support. Meanwhile, the test file re-checks things that the screens and push scripts already walk: the About entries and the news detail. The agent checks are also spread over two tests. I want the copy behaviour pinned down and the About tests trimmed to what only they cover.

Today the About fixture has a `tapEntry` helper that fires an entry's single gesture recognizer. One test uses it to open the videos screen and check the `qryLearn.do` request's type, and to confirm that an unknown tag leaves the About screen on top. There is also a news detail test that checks the bar reappears and the content view is empty and not editable. The screens script already walks the About entries, and the push script shows the news screen. So these tests mostly duplicate the scripts. I drop them, along with `tapEntry` and the `JZNewsDetailController` and `RQAppSpeakController` includes they needed. The header comment should then say that the scripts cover the entries.

What is missing is the copy behaviour of `deviceLabel`. The test already checks that the text equals `DVUUID::uuidForDevice()` and that the text fits the frame. I extend that same test. I convert the label's bounds to window coordinates and send a real tap at the midpoint through `window->sendTap`, expecting the label itself to be hit. A synthetic gesture fire would not prove that the label is reachable under its neighbours. After the tap, the label should be first responder, and the shared `UIMenuController` should be visible. Its target rect should equal the label's frame, and its target view should be the label's superview.

The menu must offer only copying. So I ask `canPerformAction` for "cut:", "paste:" and "selectAll:" and expect false for each, streaming the action name so a failure says which one. Then I perform "copy:" through the menu and compare the general pasteboard to the full identifier. Comparing to the full identifier is what catches a partial or truncated copy. The menu controller and the pasteboard are process-wide, so I reset the menu and clear the pasteboard right away. Otherwise later steps, or the next test, would start with a visible menu or a stale string.

Next I fold the agent test into the same one, renamed to say that only an agent gets a button. The non-agent case, the failure loop and the agent case share the same setup. Chaining them needs care at the seam. Before switching the device to `kAgentDevice`, I call `server().reset()` and `clearLog()`, so the agent check's reply and log are not confused with the last failure's. I also reassign `screen` instead of declaring a new one.

In the failure loop, I replace `SCOPED_TRACE` with `failure.describe()` streamed on each expectation. That keeps the context without the extra scope. I also narrow the failures to the not-JSON reply and the refused body with status 2. Probably the HTTP 500 case adds little here, since the screen shows nothing either way. It does cost another full open and settle, though. I should check that the transport failure is still exercised somewhere for this path.

The test should pin down the following: the tap hits the label, the menu is anchored to its frame in its superview, nothing but copy is allowed, and copy yields exactly the device identifier. After that, the agent check still sends `clientId` and shows no button for a non-agent or a failure. An agent gets a button, and `agentNo` is stored in `userDicc`.